Primality testing by trial division runs one value at a time, even when the sweep hands over a whole run of values together. For large primes, each value walks thousands of table divisors alone, so the vector unit runs well below its throughput. I want a way to test a run of up to 256 values at once that gives exactly the same verdicts as testing each one by itself, and that is faster where it can be. It should be switchable per kernel so that grouped and one-by-one testing can be benchmarked and exhaustively checked against each other.

Today `has_odd_divisor` turns the bound into a count of odd divisors and dispatches on `kernel_in_use()` to one of the per-value kernels. Each kernel calls `odd_divisor_in` starting at entry 0 and running up to that count. On AVX-512 the work splits at `NEAR_DIVISORS` between `avx512_by_limit` and `avx512_by_bound`, with the start point fixed inside those functions. None of the kernels can begin partway through the table. For a value that survives the first few divisors, which is any large prime, the whole cost is one vector of lanes stepping through divisors for a single n. The loads and broadcasts are spread over very few useful multiplies.

The better shape for a run is to turn the loop around. Each divisor's inverse and limit are read once and broadcast, then tried against many values held in registers. My plan has two stages. First, every odd value gets a cheap screen of the first `SCREEN` (128) entries with the existing per-value kernel, since most composites stop there. Then the values still undecided, and only those with at least `GROUPED_FROM` divisors, go to a group kernel. For that second stage the per-value kernels need to take a `from` as well as a `to`. The AVX-512 split then has to handle a `from` that may already be at or past `NEAR_DIVISORS`: the limit part is skipped in that case, and the bound part starts at `max(from, NEAR_DIVISORS)`. `has_odd_divisor` keeps its behaviour by passing 0.

The hard part is correctness. Each value must be tried against exactly its own divisors, no more. A divisor past its square-root count could falsely divide a prime, because that divisor might be n itself. So I sort the survivors by divisor count with an insertion sort; a sorted run costs nothing extra. Within a group, the lanes still testing are then always a suffix. A helper walks stretches: each stretch ends at the next lane's count, or after `LOOK_EVERY` entries. Hits are masked to the lanes still testing in that stretch and ORed into a 64-bit `found`. A lane that has found a divisor drops out, and the group stops once no lane is left testing. The stretch cap lets a group of composites quit early instead of running to the largest count.

For the group kernels I use generic vector extensions with six vectors per group on SSE2, SSE4.1, AVX2 and the generic build. On AVX-512 I use intrinsics instead, because compares into mask registers avoid the extra work of building masks. There the values are padded into a 64-lane buffer and the code chooses 1 to 4 zmm vectors by group size. A partial last group that is less than three-quarters full falls back to one value at a time, starting from `SCREEN`, so that the idle lanes don't waste the win. SSE2 is left off by default in `batch_on`, since its 32-bit multiply is emulated. `set_batch` and `batch_kernel` expose the switch so that benchmarks and checks can flip it.

Edge cases include n below 3 and even n: n = 2 is prime, and everything else in that class is not. Values whose divisor count is below `GROUPED_FROM` are screened all the way by the per-value kernel. `divisors_of` has to match the bound `is_prime` uses, the floor of the double square root. If a root comes out one too high, a prime would be tested against itself.

Tests should pin grouped verdicts to the sieve over all of [0, 2^32). The runs should mix low and high segments so that the counts inside a group differ, and both ways of testing should run on every kernel. Benchmarks should compare grouped against one-by-one on runs of the largest primes, measured as ns per pair.